When content is loaded with insert into an open document, the size check runs on a simple list size of the parsed tree. It should instead use the measure that the document's own size bound uses. Then an insert cannot let a document grow past its limit, or be wrongly refused, compared with how the document is measured elsewhere.

Today LoadContents, on the insert path, calls RequireDocumentGrowth with ListSize of the parsed tree before InsertParsedNodes. It then marks the context changed so the auto-recover copy follows. ListSize probably counts nodes or list entries. The document's bound, though, is in terms of a measure based on the text form: the message header describes a measure as the bytes of the text form without options, plus one for each node that text does not show. So the growth figure for an insert does not match what the document is held to. I want the added size to be measured the same way, with MeasureNodes on the new tree against the document. I pass it to RequireChangedSize as a change from 0 to that amount, since nothing is removed.

Sets and segments are measured each on their own, as the parts variant of the measure describes. So the new ones simply add their own size, and the existing content needs no re-measuring. I still need to check that MeasureNodes handles a tree holding several sibling parts. A test should insert content whose node count and text size differ, and check that it is accepted or refused at the bound exactly as a save and reopen would measure it. I also tidy the include order.